Every time a proportional CID font is made from an installed Japanese face, the font code asks the face again for the advance of every code in its four width groups. It then stores each advance in W as its own integer object. Documents that embed the same face many times, or several documents open in one library, repeat the same reads and build the same widths again and again.

Each face's advances should be read once and shared by every font made from it. The same face under a different encoding counts as the same face. A different face must never get another face's widths.

A face whose widths cannot be read must still fail, naming the font. Monospaced fonts keep their fixed widths.

Today `CreateWidths` for a proportional face walks `kProportionalGroups`: Latin 0x20–0x7D from CID 1, half-width Latin 0x20–0x7E from 231, half-width katakana 0xA0–0xDF from 326, and the lone tilde 0x7E at 631. For each code it calls `AdvanceOf`, which sums the `ABC` from `info.GetCharABC`. Without an `ABC`, it returns 0 outside `tmFirstChar..tmLastChar`, and inside that range it throws `kSystem` naming the font. Every width is appended as a separate `CPDFInt`, all but the tilde's into a freshly reserved inner array. The monospaced branch appends the nine numbers of `kMonospacedW` one by one.

Nothing in those advances depends on the document or the encoding. They depend only on the face. Yet every font made from the face pays for a few hundred metric reads, plus one object per number. Two fixes are needed. The read should happen once per face, and the numbers should go into W as a block of integers, not as separate objects.

I'll put the cache behind the font services, alongside the AFM and standard descriptor caches, not in the document. A per-document cache would still reread the face for every document open in the library. The services add a method that takes the `TrueTypeInfo` and the base font name, used only for the failure message, and returns a `const std::vector<int32_t>&`. The library takes its lock around it, as it does for the other caches. The cache should own the group table, so the layout of the stored vector and the groups used to read it cannot drift apart. `CreateWidths` then just asks for the groups and walks the vector with a span, taking `high - low + 1` entries per group. Each run goes in through `AppendInts`. The monospaced table goes through `AppendInts` too. A false return from either is an internal error.

There are a few edge cases. The single-code tilde group still writes `firstCID firstCID width`, taking `run[0]`. Only the multi-code groups get an inner array, and that array no longer needs its own `Reserve` because the block fills it at once. The reference the services hand back outlives the lock. So a stored vector must never move once it has been handed out, and the cache probably needs a container whose elements stay put. The key has to identify the face itself. The same face named under another encoding must hit the same entry, and two different faces must never collide. A failed read should still throw naming the base font, and it should probably not leave a half-filled entry behind for the next caller.

Beyond this file, `FontServices` gains the pure virtual method, `CPDFLib` gains the member and the locked implementation, and the test fake services get a cache of their own so tests can inspect it. The `<iterator>` include goes, since `std::size` is no longer used here. `<span>` and `<vector>` come in, along with the headers for the integer block and the cache.

The test should make fonts from two different faces, and from one face under two encodings. For each font it should check that W has nine elements. It should check that elements 1, 3 and 5 equal the face's own advances over the three ranges, and that element 8 is the tilde's advance. It should also assert that the two faces really differ, so a mix-up could not pass, and that the cache holds exactly two entries, one per face.